The teacher application's test that every keyboard accelerator is distinct in each language only checks the pages in the main window's tabs. The dialog where the teacher picks or enters the results server is never checked, so two of its buttons or labelled fields could share the same Alt key in some translation without any test failing. The test should cover that dialog too, judging it on its own rather than against the tab names. Its cancel button, which responds to Esc rather than an Alt key, should not count.

At present keysDistinctInEveryLanguage loops over the tab indices of window.tabs(). For each page it seeds a used-key table with every tab's own text, since tab names take Alt keys too. It then collects the text of every non-empty QAbstractButton and every QLabel that has a buddy, demands at least 6 such texts, and checks each one has a key that is not already taken. The server dialog lives outside the tab widget, so the loop never reaches it.

I want to build a list of QWidget pages: a ServerSourceDialog constructed with an empty string, followed by each tab's widget. I then run the same body over that list. A list works better than a second copy of the loop because it keeps one set of rules. The tab names only go into the used table when the page is not the dialog. It is a separate window, so the tab keys cannot clash with its keys. For the dialog I keep only buttons whose text contains '&'. The comment says its Annulla is Esc, so it probably carries no mnemonic and would otherwise fail the "no key" check. On tab pages the existing empty-text filter, meant for a tab bar's scroll arrows, stays.

The dialog has fewer controls than a tab page, so the minimum count has to drop from 6 to 4. That still catches a page whose controls went missing. The test also needs to include the ServerSourceDialog header. Constructing the dialog with an empty QString should be harmless, but I should check what its constructor does with that argument. The test then pins down that the dialog's mnemonics are unique among themselves in every language the test already iterates.